A beam search solver is being added next to the parallel weighted A* solver. It has to start a search exactly the way A* does. It takes the raw state bytes and an environment name, builds the CPU environment, loads the AOTI manifest, and warns when the manifest's environment differs from the requested one. Today that start-up logic lives only inside the A* entry point. Both solvers should share one start-up path, so their behaviour and error messages stay consistent.

Today run_parallel_weighted_astar lower-cases the requested env name with a local lowerCase helper and builds the start environment with make_cpu_environment. It then loads the manifest with loadAOTIManifest. If the manifest names a different env (compared case-insensitively), it writes a WARN line to stderr. Finally it hands everything to parallelWeightedAStar. The registry's make_cpu_environment hard-codes "C++ parallel weighted A*" as the solver name in the unknown-environment error. A beam search reusing that path would report the wrong solver. Copying the block into the beam search file would let the two drift apart.

I'll move this into a shared helper, openSearchStart in cpu_search/search_start.h. It takes the state, env, package path and a solver label, and returns a SearchStart holding the environment and the manifest. It probably builds the environment through the registry's detail::makeCpuEnvironment, which now takes the solver name. make_cpu_environment keeps its public signature by passing detail::kCpuSolverName. With that, this file drops its algorithm, cctype, registry and python_output includes and the lowerCase helper.

The behaviour that must stay pinned is the following. The env name is matched case-insensitively, and an empty manifest env gives no warning. A mismatched manifest env only warns and does not fail. An unknown env names the calling solver in the error. A null environment from a factory throws. Tests should cover each of these for the A* entry point and for the beam search entry point.